The per-sample saturation in PhaserFlanger's feedback paths calls the standard library tanh on every sample and channel. That is costly in a real-time audio loop. Like the other modules' saturators, it should use a cheaper approximation that still sounds the same and stays bounded.

In PhaserFlanger::process the phaser branch runs the signal through the all-pass stages, then stores std::tanh of d times feedbackDrive as c.feedbackSample. The delay branch writes s plus std::tanh of 0.9 times c.lastOutput, scaled by feedback, into the line through storedState. Both calls happen per sample per channel, and std::tanh is one of the heavier calls in this hot path. Dirt and Mouth are moving to the shared fastTanh in the dsp folder, so I am using that same helper here rather than writing a local polynomial. That keeps the saturation character consistent across modules.

The feedback stays bounded only if fastTanh stays within plus or minus one for large and non-finite inputs. I still need to check how it handles those inputs. storedState and the isfinite guard on dry stay as they are. A test should check that fastTanh matches std::tanh closely over a typical range and saturates at large magnitudes. It should also check that maximum-feedback phaser and flanger settings keep the output finite and bounded.